The S-code analysis table has no way to show only the items that need attention. On a long readout the few faults are buried among many normal and reserved rows. I want a "Show abnormal only" option, with its caption and the table's column titles in all three languages, that keeps only the rows the decoder counts as faulty, undefined or unread. The cell colours come from the text alone, and the text can mislead. The bypass's "Abnormal" gets a normal colour. A test that has not run reads "Undefined" but is fine. The filter must follow what each state means, not how it reads.

Today each `StateSet` holds a count and three texts, one per language, for each of up to five states. `scodeStateText` maps a row's digit to a slot and picks the text. For a five-state set it goes through the table {0,1,2,-1,3,-1,-1,-1,4,-1}, and for a three-state set it takes values 0 to 2 directly. It returns "?" when the group was not seen or was malformed, and "X" when the value has no text. The only judgement of a state is `scodeCellColour`, which works from the text alone. That cannot carry a filter. "Abnormal" on the bypass colours as Normal. The kUndef text of an idle test item looks like a real undefined value. A tripped shunt, an EPO or "Less" ready capacity are plain words that say nothing about a fault.

So I am adding the meaning to the tables themselves. Each `StateSet` gets a parallel array of five `SCodeSeverity` values, one per slot: Normal, Alarm, Undefined or Reserved. Short aliases N, A, U and Rs keep the table rows readable. I considered a list of alarming texts to match against, or special-casing rows by index. Both would break the moment a translation or a model-specific item table changes. With the tables, the severity sits next to the text it explains.

The per-state choices are the real work. For the load source, slot 0, where no source supplies the load, is Alarm, and the other sources are Normal. Bypass "Abnormal" is Alarm. An open breaker, a disconnected battery and every battery state are Normal, because they are operating conditions, not faults. The `pair` helper gets a third argument, `onSeverity`, that defaults to N. The ready-capacity "Less", the load-capacity "Load Capacity More", the shunt trip and the EPO pass A, while service, install and pull keep the default. F and kSync mark their second state as Alarm, and V marks both low and high. T is the subtle one: slot 0 shows kUndef but means no test has run, so it is N, and only "Fail" is A. Slots whose text is kUndef otherwise get U. Reserved sets are Rs throughout.

To avoid a second copy of the digit-to-slot logic, I am pulling it into an anonymous-namespace `stateSlot`. It returns -2 for a group that was not read and -1 for a value without a text. `scodeStateText` keeps its "?" and "X" outputs on top of it. `scodeStateSeverity` maps -2 to Unknown, -1 to Undefined and otherwise reads the slot's severity; an invalid row also gives Unknown. `scodeAbnormal` is the filter's rule: everything except Normal and Reserved. That means an unread group or a meaningless digit stays visible, which is what someone hunting problems wants. The enum and declarations go in the header next to `scodeStateText`.

The checkbox needs a localised caption, and the table heads No., Group, Word, Item, State should come from the same three-language `pick`. So I am adding `scodeColumnTitle`, which returns an empty string for an out-of-range column, and `scodeAbnormalOnlyCaption`. The records page still needs a look so that it adds the checkbox, hides rows using `scodeAbnormal(scodeStateSeverity(...))`, and uses these titles.

A test should decode a few groups and pin the severities. It should cover no source (Alarm), bypass Abnormal (Alarm), an open breaker (Normal), shunt trip and EPO (Alarm), a reserved item (Reserved), sync value 2 and a digit 9 (Undefined), an ungiven group (Unknown), and a passed test and a not-run test (Normal) against a failed one (Alarm). It should also assert that "Abnormal" still colours Normal by text, that `scodeAbnormal` splits the five values as intended, and check a couple of column titles.